The register query layer only works on a local SQLite file that it opens itself. A school server keeps registers on its own database, and there the same class-overview and maintenance queries should run over the server's already-open connection. Two things stop this today: the queries use SQLite-only SQL, and compacting sends SQLite-only commands. Registers should read and compact cleanly on either backend.

At present RegisterQueries is built from a file path. It opens the file, takes the connection name and state from the opening, and closes that connection in the destructor. A server already holds an open connection in this thread, so I need a second constructor that takes the connection name and a State. The destructor's closeFile(m_connection) then still closes it at the end, and the header comment should say so. Two spots assume SQLite. classOverview uses TOTAL(a.is_right), which is a SQLite extension. SUM is standard, so I'll switch to it. SUM yields NULL rather than 0.0 when no rows match. The join with answers should mean every grouped session has at least one answer row, but the reader of that column probably needs a look so that a null or integer value still converts cleanly.

compact() runs VACUUM and then PRAGMA wal_checkpoint(TRUNCATE). Neither makes sense on a server, which manages its own storage. I could try translating each command per driver. Simpler is to check driverName() against QSQLITE and return true for anything else, so callers see success. Tests should pin down that compaction on a non-SQLite connection reports success, and that the class overview percentages come out the same as before on SQLite.